Codes, batch numbers, models and specs that are too wide for their place on a report currently shrink on one line until they fit. In the narrow line slots of a receipt note, a value like "PC-20240301-000000012345-A01-甲组" or "GB/T6170-2015-M8-8级-镀锌钝化" ends up printed too small to read.

Such a text should still print whole, never cut. It should break onto as many lines as the place's height holds, in a readable size where that fits. Amounts and other figures should keep shrinking on a single line. The printed lines must stay inside the element on paper.

Today the layout decides, through `printsWhole`, whether an element's text may be cut. A total, a masked field, or a field whose column name matches the codes pattern (…ma, …bm, …dm, …hao, …guige, ID_T, with an optional digit suffix) shrinks in twentieth-of-a-point steps until it fits on one line. Other text stops at a readable size and is cut by whole letters. That is right for figures, but a long batch number in a 55 px slot of a 20 px high note line comes out in a tiny point size. The slot's height would hold two or three lines of a readable size.

I will split the boolean into three kinds of print: words, codes and figures. A masked field and a Sum count as figures, so they keep the one-line shrink. Codes get a new path in `fit`: try the largest size at which the text, broken across the lines the place's height holds, fits the width. The layout breaks lines by putting '\n' into `item.text`. To make that unambiguous, any '\r' or '\n' already in a value becomes a blank before fitting, so only the layout decides where a line ends. A code that fits one line at a readable size, like "PC20240301", stays on one line.

Painting has to follow. `paintPage` draws with `Qt::TextSingleLine`, so I will split the text on '\n' and draw each line in its own rect. Multi-line text is spaced `lineHeight` apart, which is points × 96/72, and the block is centred on the element. Each line centres the ideograph em box rather than ascent and descent, because mixed CJK text otherwise drifts down. A single line keeps the old rect height, so one-line text paints as before. The `overwideTexts` helper in the tests measures ink in a rect sized to one line, so it must grow with the line count or it will flag multi-line items falsely.

The existing test `narrowPlaceShrinksTextsToAReadableSize` compares `item->text` to the input and measures its width as one string. Some of its cases may now wrap, so I will make it measure each line and compare with the line breaks removed. Its other branches stay as they are.

The new test `codesPrintOnReadableLines` pins down several things. The lines join back into the exact value, with nothing dropped. The text breaks onto several lines or stays on one, as each case expects. The size is at least a per-case floor and below the 9 pt default. Every line fits the width less twice `kTextInset`.

Rows cover Latin batch numbers, specs and models from a receipt note, a batch number in Chinese, and a 30 px place that allows a third line. They also cover a letters-and-digits code in a memo column and a grouped account number in column "v". The memo and "v" columns probably do not match the codes pattern, so I should check `fit` handles those cases through its existing digit-group rules. The longest batch number only reaches 4.5 pt, so its floor is lower. An amount must stay on one line at any size.

Finally, the test paints the page at 600 dpi into a grayscale image and requires every dark pixel to lie within the item's rect. That is the check that the baseline offset for stacked lines does not push ink outside the element.